The WIN_CERTIFICATE layout is written out by hand in several places. There is the 8-byte record header, dwLength read from the start of the record, and the 8-byte alignment rounding. The certificate-table checks in packaging repeat these, the tvkpack inspect code repeats them, and package_writer and its signature-tag code repeat them again. The signature-tag helpers also live under package_writer and throw package_writer's error type, even though packaging uses them on its own. I want one shared definition of the certificate record, and I want the tag helpers to stand apart from the package writer. The behaviour and the error messages users see should not change.

This file checks a signed image's certificate table. HoldsOneRecord, BehindTagStart and FindCertificateTable each read dwLength with ReadU32 at a hard-coded offset of 0 from the table. They compare it against a local kCertificateHeaderSize of 8. They round it to 8 bytes with a local RoundUpToAlignment, which works in 64-bit arithmetic and narrows the result back to uint32. The tag logic itself, meaning FindTagAttribute, SignatureEnd, RemoveTagAttribute and HasTagAttribute, comes from package_writer's signature_tag.h. Failures arrive as package_writer::PackageWriterError.

The problem is duplication and misplacement, not wrong results. The same header size, alignment and rounding appear here, in the tvkpack inspect code (there as a uint64 RoundUpToAlignment), and in package_writer with its own kCertificateHeaderSize, kCertificateAlignment, WriteU32 and Require. signature_tag.cc also has its own kRecordHeaderSize, kRecordAlignment and RoundUpToRecord. If one copy drifts, the checks disagree about where a record ends.

The plan is a tag_writer component. signature_tag moves into it, and it gets a win_certificate header that owns kCertificateRecordHeaderSize, kCertificateLengthOffset, RoundUpToCertificateRecord, WriteU32 and a Require templated on the error type. package_writer can then keep throwing PackageWriterError through that Require. One alternative is to keep signature_tag under package_writer and only export the constants from there. That would leave packaging depending on the writer for pure parsing, so I'd rather make the move now. In this file I pull the three names in with using-declarations and swap the package_writer:: qualifiers for tag_writer::. The catch in SignedCertificateTable becomes tag_writer::TagWriterError. The text it wraps into CommandError keeps the same "cannot remove its tag: " prefix.

I want to be careful with types and edge cases. Reading dwLength at table.offset + kCertificateLengthOffset must stay equal to the old read at table.offset, so the offset constant has to be 0. The old local rounding here returned uint32 and the inspect copy returned uint64. RoundUpToCertificateRecord's return type needs a look, so that a record_length near 0xFFFFFFFF cannot wrap in the comparisons against table.size() and extra. Rounding must not shrink the value either, or HoldsOneRecord could wrongly fail. The less-than-header check, the length-beyond-table check and the padding-must-be-zero check all keep the same bounds and messages.

The other places have to follow. package_writer.cc drops its local helpers and uses the shared ones. The inspect code replaces its RoundUpToAlignment and its catch of PackageWriterError. The DER walker and signature_tag still read through raw pointers, so they need to move to ByteView. Build targets need the new library and dependency edges. pe_checksum's include also moves under tag_writer, so that dependency needs checking too.

Tests should pin the behaviour and not the structure. A table whose record length is not a multiple of 8 should still count as one record when the padding is zero and as not one record when it isn't. A tag behind the signature should still be found with an extra data offset anywhere in the allowed window. A malformed tag attribute inside the signature should still come out as a CommandError starting with "cannot remove its tag: ". The existing package_writer tests should pass unchanged after the rename, which confirms the error type mapping through Require.